When a store's index file is lost beside its record files (deleted, emptied, cut short or damaged), opening the store brings back none of the records still on disk, and the saved game looks gone. Record files that a whole index does not list are also treated oddly: a store that has handed out ids steps past such a file instead of taking its id. An open should list every record file that holds bytes under its own id, write nothing, and rewrite the index in full on the next change. An unlisted file under a whole index is no record, and a store deletion must empty it.

Today a record file that no index lists is treated as a hazard to step around. In the test I am replacing, the store's index is an empty file. Opening it gives a next id of 1 and writes nothing. The first two adds take 1 and 2. When a stray `rms_game.dat_3.dat` appears, the third add returns 4 "to keep clear of the file". Deleting the store then empties ids 1 to 4. That is the wrong way round. Under a whole index, an unlisted file can only be an add killed before its index was written, so it is no record. Its id is free to be taken and overwritten. Under a lost or broken index, those files are the only copy of the player's save, so discarding them or stepping past them loses data.

My plan is to key the open on the condition of the index file, not only on what decodes from it. The index helpers gain a way to tell a whole index from a missing, empty, cut or damaged one, along with the size on disk and the size the header expects. A whole index is trusted as it stands. Anything else means the index is lost. In that case the open walks the save folder and lists every record file that holds bytes under its own id, with the last id set to the greatest of them. An emptied record file is a deleted record and stays unlisted. The open writes nothing. The next change writes the whole index first, then carries on. That way a read-only look never makes things worse, and the first real write leaves a sound index.

I prefer this to growing the skip logic in add. Skipping only hides the problem. It cannot bring records back, and it pushes ids upward for nothing. A single relisting step, `relistRecord(id, bytes)`, also serves other repair paths. If the id is already listed, nothing changes. If the file holds bytes, or cannot be read, or is a folder, it is kept as it is. Otherwise the given bytes are written. In every case the ids stay sorted and the last id rises to cover the new one. If the write fails, it raises RecordStoreException and lists nothing. A `whyUnreadable(id)` query, drawing on the file layer's new distinction between Missing and NotAFile, lets callers see why a file was kept.

There are edge cases to handle. Opening without creation must still fail when the index file is absent, but not when it exists and is damaged. The store should remember the damaged index's size, so `indexFile().size` shows what was there, or 0 when the file is removed. A folder standing where a record file belongs is listed and left alone, since nothing can be written there. On store deletion, every record file of the store must be emptied, including stray ones like id 5 that no index ever listed.

The stray-file test becomes a whole-index test. The index is `indexBytes(0, {})`, a stray 3 is taken by the next add and holds "three", and deletion empties 1, 2, 3 and 5. A fresh store then counts from 1 again. I will check the lower-level index tests and the game-level save repair tests against the same rules.

A new case loop damages the index of a four-record store with record 4 deleted: removed, emptied, header only, cut to 12 bytes, and damaged bytes. It pins the relisted state as last id 3 with ids {1, 2, 3}, no index written on open, and the next add getting 4 and writing `indexBytes(4, {1, 2, 3, 4})`. A second test covers relisting: the return values, the folder case, state agreeing with disk, and a write fault raising RecordStoreException with nothing listed.